Several test files for the outline code do not match the formatting the project's automatic formatter produces. That affects the outline conversion tests, the outline file reader and writer tests, and the field view tests. Some calls and initializer lists are wrapped by hand at odd places. Columns of braced points are padded inconsistently. Adjacent hex string literals sit on one line. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In the conversion tests, the call to run in JoinsPiecesCutAtBinEdges is split across four lines with its arguments aligned under the opening brace. The formatter instead wants the first argument on a continuation line, with the trailing {} kept after it and stats wrapped onto the next line. NeverJoinsAcrossTheDateLine puts a call on its own line even though it fits on the declaration line. The expected vectors in JoinsPiecesCutAtBinEdges and ExcludedPiecesAreTakenOutOnce have columns whose padding differs from what the formatter's brace-list column alignment produces. Only the spacing and line breaks are off. The data is right.

I reformat rather than switch off the formatter for these regions. The literals are ordinary enough that the formatter's layout reads fine, and guard comments would keep the drift alive. I also apply the same pass to the outline file tests and field view tests. Those files have hand-joined hex strings such as "d007b80bc4ff" "0a00e8ea302a" "7f", which the formatter breaks onto one piece per line, along with similarly wrapped EXPECT_EQ calls and point lists. Splitting adjacent string literals across lines does not change the concatenated bytes. That matters because the byte comments above them must stay true.

What I need to be careful about is that no value moves: every triple in the expected vectors, every point in the inputs, and every hex digit must be identical before and after. The check is that the same tests still pass unchanged, and that running the formatter again over these files produces no further edits. No new test is needed, since behaviour is untouched.